Angle arithmetic across the geometry code, including roofs, stairs, walls and the basic geometry helpers, relies on a project-wide PiValue constant. We want all these uses to rely on the standard library's pi instead, so the code base has one well-defined, portable source for π.

In NotchEdge the probe direction is built as AngleTo(p0, p1) minus PiValue / 2.0. The quarter-turn is then used with PolarPoint to reach 500 units, scaled by SettingsUnitFactor, from both p0 and p1. The same pattern appears in many places: right angles in profile_sweep, the facade face lookup and the stair builders, TwoPi, SlopeLength, and the perpendicular helpers. All of them read PiValue. Its definition and exact precision would still need a check. Since C++20, std::numbers::pi from <numbers> is the exact double value, so that is the natural replacement. A new local constant would only add another thing to keep in sync.

The change here is mechanical. I include <numbers> and swap the constant in the angle expression. The reach, the edge search and the crossing outputs stay as they are. If PiValue was already full double precision, results are bit-identical. If not, angles move by a tiny amount. A test should pin down that NotchEdge still finds the same outline edge and crossings for a simple rectangular outline with a carried notch.